When the settings file has been edited while the program runs, the save at exit reads the edit again and writes exactly that back, so the window's current position, height and toggles are lost and replaced by whatever the file says. The user's edit should still win for everything else, but the window should reopen where it was left.

Today saveSettingsAtExit notices that the file changed since it was read, waits for a settled version, and calls readSettingsBytes on it. That overwrites every in-memory value, including the ones the interface owns, and then saveSettings writes the whole set. The edit is kept as a whole, which is right: the existing test checks that WindowX is not taken from the old values. But the window's own state is live and belongs to the running interface, not to the file. The settings module should not depend on the window code, so I give it a hook, a plain function pointer, that is null by default and called after the re-read and before the save. runWindow sets it to captureWindowState right after readSettings.

Other paths stay as they are. An unchanged file is saved with the program's values. A path never read goes straight to saveSettings. The test extends TheUsersEditIsWhatGetsSaved. It writes an edit with Mode = 22 and WindowX = 50, sets the hook to put windowX to 777, and clears the hook again before asserting, so other tests are unaffected. Then it checks that Mode = 22 survives and that WindowX = 777 is saved.